When an item file is bigger than the code box can hold, opening it either stalls or fails without a clear message. The open should be refused up front with an error that names the file, the limit and the file's size. The entry should stay in the list, and the item already in the editor should stay loaded.

Right now LoadCodeText calls platform::readTextFile and hands back memoText() no matter how big the file is. So an oversized item gets read in full before anything can object. ListView1DblClick only checks whether the path stays inside the coffers, through ItemFileOnDisk. I want a size check against kCodeCapacity that runs before any read. It should throw platform::EFileError, which the open path probably already reports as an error box. The message names the path, the limit in MB (kCodeCapacity >> 20) and the file's size to one decimal. I call the check both in LoadCodeText and in ListView1DblClick right after ItemFileOnDisk. That way it fires before FileLabel or the editor change, and the entry is kept, because an oversized file is nothing that removing the entry would fix. The check uses QFileInfo and applies only when isFile() is true, so a missing file still fails the usual way.

The test should build a sparse file of kCodeCapacity + 1 bytes by truncating a small text file upward. Only its size can then cause the refusal, and the hole is never read. It should expect exactly one error box that mentions the file name and "at most 16 MB". It should also expect the list still has three entries, the index is unchanged, and Alpha.cci is still the open item, both in the label and in the text.